Queued event records are sometimes lost. A writer that is still emptying the queue of an adapter that has since left the interface table looks the adapter up again by key, finds nothing, and gives up on every record it still holds. Log files that grow large can end up with a wrong write offset in their header. A damaged header that already carries the largest possible record count can make the count overflow. Every queued record should reach its adapter's log, and the header numbers should stay correct or the write should fail cleanly.

Today `write_log_entry` takes only the record and the detail reply and finds the adapter again with `find_interface(*key)`. The writer thread already holds that adapter. When the dispatch side has dropped the adapter from the table, for example after a failed rescan or a drain, the lookup returns null and the writer stops with 1. The records that are left stay queued for an adapter that nobody will look at again. Opening the file has two branches as well. If the file opens, the header is read and the adapter is found. If it does not, `load_log_header` runs, then the adapter is found, then the file is opened again. Each branch does its own lookup.

My plan is to add an overload that takes the adapter entry, and to use the key lookup only when the caller passes nullptr. The current two-argument form stays and passes nullptr. I need it because the capture seam `seams.write_log_entry` still has the two-argument signature, and I don't want to touch the seams. The writer thread calls the new form with its own `entry`. I also fold the two open branches into one open that makes the file when it is missing. After that the header is always read from the open file before the count and offset are set on the entry. One read path is easier to reason about than a header that is loaded in one branch and read in the other. The failure report for a file that will not open should live inside that shared open, and I still need to check that it keeps the same wording.

In `write_entry` the seek and tell go through `std::fseek` and `std::ftell`, which use `long`. On platforms where `long` is 32 bits, a file past that size cannot be addressed properly. Even with a wider `long`, `end - end_marker_size` is narrowed into an `int32_t` header field with no check. I will move to 64-bit platform seek and tell helpers and refuse the write when the new offset would go past `header_offset_limit`. Returning false is better than storing a truncated offset that makes the next entry overwrite data. The comment after the write says the header is stored even after a half-way failure, so the earlier numbers stay in place.

The record count has the same problem. `get_log_record_count(entry) + 1` is 32-bit signed arithmetic, and a damaged header can hold the largest `int32_t`. I will do the increment in 64 bits, clamp it to `header_count_limit`, and narrow it back afterwards. The minimum check on `end` against `log_header_size + end_marker_size` stays the same.

Tests should cover these cases:
- A writer whose adapter has been removed from the table still writes every queued record through its own entry.
- A header whose count is the largest `int32_t` ends up at `header_count_limit` rather than overflowing.
- A file whose end would push the offset past the limit makes the write fail and leaves the stored offset untouched.
- The two-argument form still behaves as before for an adapter that is in the table.